The recursive search that finds a QML item by object name walks visual children and then plain QObject children in two separate loops, with a hand-written skip condition to avoid visiting an item twice. I want it simpler to read, with the same search order and results.

Today findBelow returns the object itself if it is a QQuickItem with the wanted name. Otherwise it recurses into item->childItems(), then loops over object->children() and skips any child that is a QQuickItem whose parentItem() is this item. That skip is really just "already in childItems", but written as a cast plus a pointer comparison, so it is easy to misread. When the object is not an item, only its QObject children are searched, and that has to stay true.

I will gather one list: the visual children first, then any QObject child not already in it. Then a single loop recurses with depth + 1. The order and the rule for skipping stay the same. The contains check is quadratic, but child lists are small. Tests that look items up by name, including ones nested under non-item QObjects, should still find the same items.